The test double for conversion options still uses the window's inherited field names option1 and option2. The window has now been given descriptive names for its save choices. The fake's fields should say what they mean, saving to the folder or beside the original, so tests read clearly and match the window's terms.

The fake options class answers saveToFolder() from a field called option1 and saveBesideOriginal() from option2. The defaults are true and false. Nothing is broken at runtime. The problem is that tests set options.option1 and options.option2, and a reader has to map each number to a meaning. The main window's view now exposes saveToFolder and saveBesideOriginal, so the fake is the odd one out. I am renaming the fields to toFolder and besideOriginal and keeping their defaults and their types. I considered dropping the fields and having the overrides hold state directly, but plain public fields keep the tests' direct assignment style.

The conversion run tests that assign these fields need the same rename. These are the OutputFolderCheck parameterised case, the trailing-separator/beside-original case and the replace-its-input case. Their assertions stay as they are. The settings keys kOption1 and kOption2 are a separate, persisted matter and stay untouched. A clean build of the test target, with all cases passing unchanged, is the check.